The serial-driver tests and the in-process simulator tests each keep their own copy of the same groundwork. That includes the port number, the buffer capacities and guard bytes, the struct that holds one find/select/read, the fixture that binds the library's three calls, and the path to the sample cards directory. The copies have already drifted: one holds find and select buffers and the other does not. A change to the tool's buffer sizes or to where the sample cards live has to be made in several places. I want the tests to share one definition of all this, with no change to what any test checks.

Right now the serial driver test file defines `Port`, `FindCapacity`, `TextCapacity`, `PhotoCapacity`, `Guard` and `GuardByte` at file scope. It also defines its own `Reply` struct and a static `Guarded()` helper that fills the tail of each buffer with the guard byte. `Attempt` then checks those tails with four `EXPECT_TRUE(AllAre(...))` lines. `SerialDriverTest::SetUp` fetches `ReaderLibrary::Get()`, asserts it loaded, and copies the find, select and read pointers into members. The simulator test file does almost the same. Its `Reply` lacks `findBuf` and `selectBuf`, and it has no `FindCapacity` constant. Both files build `CardsDir` from `CARDREADER_SOURCE_DIR`, and so does the card-file parser test.

The real need is one source of truth. The guard scheme exists to catch overruns of buffers sized like the tool's. If the two copies disagree on a capacity, one suite quietly tests the wrong boundary. I'll move the constants, `Reply` with `Guarded()` as a static member, and a guard check into the ReaderLibrary header. They belong beside the function-pointer types they feed. The constants become `inline constexpr` so that several test files can include them without clashing. Beside them goes a `ReaderLibraryTest` fixture whose `SetUp` does the load assertion and the pointer binding. The shared `Reply` takes the larger shape, with find and select buffers. The simulator tests just ignore the fields they don't use.

One alternative the code suggests is to give each fixture a small helper that calls `ReaderLibrary::Get()` and leave the rest per file. That only removes the binding boilerplate and leaves the drifting constants in place, so a base fixture is the better fit. I'll also make the guard check a member, `ExpectGuardsKept()`. That way the buffer-to-capacity pairing and the "find buffer overrun" style messages live in one place instead of being pasted into every caller. For the cards, a support header will expose `SampleCardsDir` and a `SampleCardFiles()` listing. The sample-cards test in this file then iterates paths directly, instead of filtering `directory_iterator` by the `.card` extension itself. Locally I keep `CardsDir` as a reference to the shared path so that `KoreanCard` and the other uses read the same.

There is one subtlety with `ASSERT_TRUE` inside the base `SetUp`. It returns only from the base function, so the derived `SetUp` would go on to clear settings, set the timeout and start the emulator with null pointers. In `SerialDriverTest` I'll check `HasFatalFailure()` right after calling `ReaderLibraryTest::SetUp()` and return early. gtest still skips the test body after a fatal failure in setup, but starting the emulator regardless would be wasteful and noisy. The simulator fixture only clears environment variables after the base call, so the early return matters less there.

Other things have to move with this. The simulator test drops its local `Reply`, constants and `library_` member. The card-file test points at the shared directory. Every `Guarded()` call in this file becomes `Reply::Guarded()`, including the one in `LateAnswerIsNotTakenForTheNextCall`. The local `AllAre` helper can stay, since other checks here still use it. The using-declarations for `FindFn`, `ReadFn` and `SelectFn` go away because the members now come from the base.

For tests, behaviour should be unchanged, so the existing suites are the check. Every sample card should still be visited, with the count of cards still asserted, and every guard region should still be verified on each `Attempt`. I'd like to confirm that `SampleCardFiles()` returns only `.card` files, and in a stable order. Otherwise traces could differ between runs, or a stray file could be parsed as a card.